The edit benchmark measures a typed key, from the key event to the painted screen, in a very large HTML page and a 10-line page, with merged undo and with a full undo history. It does not say what spell checking costs while typing. With spelling possibly on by default, those numbers may quietly include spell work, and nobody can tell whether spelling slows typing in a huge page. I want the benchmark to report typing in the large page with spelling on against off, with the ratio checked against a target of at most 10% overhead. The existing measurements should be taken with spelling off.

The benchmark builds two TypingSessions, big and small, and runs Measure twice: once with Smart Undo merging the typing, once with a full history. Nothing sets the spelling state. Whatever the document defaults to therefore leaks into both runs. If spelling is on, the key-to-screen time mixes in the checker and the repaints it causes, and the undo comparison is no longer clean. So right after loading the pages I turn spelling off on both documents with SetSpellingOn(false). Then I measure spelling separately, only in the big page, because that is where cost would show.

Timing just the key is not enough. The spell worker reports back through events, and the lines it checked get repainted. In a real event loop that work happens between keystrokes. For each key I therefore time TypeKey on its own as latency, then call QCoreApplication::processEvents, and also keep a wall-clock total over the whole loop. Latency answers whether the key itself got slower. The total shows what the worker's reports and repaints add. Both are averaged per round.

Noise and warm-up are the edge cases. The dictionaries open on the first words checked, so before timing I run 100 untimed keys in each state, off and then on. After that I take the best of five runs of 500 keys for each state. Each run covers both states, and on alternate runs the order flips, so neither state always goes first and benefits from caches warmed by the other. I keep the minimum latency and minimum total separately per state. Using the minimum rather than the mean removes scheduler spikes. The typing keeps growing the big page across all these rounds. That is probably fine, since the page is two million lines by default, but it is worth keeping in mind.

The output is one printf line. It gives the on and off latencies in microseconds with their ratio, printed next to "target <= 1.10", then the totals including the events between keys and their ratio. The benchmark prints the target and does not enforce it, which matches how the other Measure lines report. The header comment needs one more clause saying spelling on against off is now measured. I still need to check that SetSpellingOn exists on the document and starts or stops the worker right away. If it only takes effect later, the first timed run after a switch would measure the wrong state. A way to confirm the setup is that the off latency should land close to the big-page figure Measure reports.